Today, computing pi(x) from term sums ends by casting the 128-bit total straight to 64 bits, trusting a comment that it is below x. Sums that do not really come from x's split give a wrong count with no complaint. The final count should be checked against proven bounds on pi(x), and a failure should be reported.

Today pi_from_term_sums returns the table value for x below FIRST_ROUGH. Otherwise it starts at 6, adds each sums[k] / k and does a plain static_cast of the wide_int to int64. The only guard is a comment saying the result is below x. That holds only when the sums are right. Bad sums can reach this point, for example from a single piece or from one piece added twice. The piece tests record such cases giving 1918081922 and 3836163838 for pi(10^10) = 455052511. In those cases the cast hides the error, and it would also wrap silently if the value were out of range. So I want the final step to go through checked_pi(x, result) from prime_bounds.hpp. It should throw internal_error when the value falls outside the proven bounds on pi(x), and the header comment has to say so.

This is a last line of defence. The main fix is elsewhere: prime_count_from_sums drops the pieces argument and checks the sums against the split it works out itself. I keep the table path for small x unchanged. Tests should pin down that a result far outside the bounds throws. They should also show that every correct count still passes, including through the checked conversion.